The parents-and-teachers section opened from the game writes history CSV files that differ from the command-line export, which now carries picture names. Exports from the game should produce the same files, and the window needs the game as its owner.

Game::openProgressWindow builds a context for progressLibrary_->makeProgressWindow. Today that context holds the hold/release callbacks and the switchPlayer callback, and nothing more. The CSV work for adults is moving out of ProgressWindow into a separate adults window. The command-line exports now call exportHistoryCsv and exportClassCsv with csvPictureNames(). The in-game path has no way to hand the library those names, so its files would come out different.

Letting the library work out the names itself would load pictures from a second place, so I compute them here with csvPictureNames(rt_.programFolder()) and pass them in. That means including app/commandwords.h. The context order changes: the names go before the switch callback and `this` goes last, probably as the parent for the new dialogs. The struct definition in the library header must match. A test should confirm that a CSV saved from the game equals the command-line export for the same history.